Tests that check an information report (the multi-line text the device returns) currently have no shared way to split it into lines or to confirm that each line is terminated with CR. Tests need both, so each report line can be compared directly and a missing final terminator gets caught.

This looks like a test helper header. It already has small inline utilities such as Peak and ReadFile, but nothing for reports. A report is a string whose lines end with a carriage return. Without a helper, each test would split the string by hand or compare the whole blob, and neither does much to check the terminator rule. I'll add an inline function that walks the characters, pushes the accumulated text at each '\r', and returns the vector of lines.

I'm not using a generic split. A generic split would quietly accept trailing text with no CR. Instead, whatever is left in the buffer at the end triggers a failed EXPECT_TRUE. Using EXPECT rather than ASSERT keeps it usable in a value-returning function. An empty report gives zero lines. Consecutive CRs give empty lines, which tests can assert on. A stray '\n' stays inside a line and will show up in the comparison. Callers in the report tests probably still need to be updated to use it.